When a chart is zoomed in, its series line runs past the plot area and draws over the axes, labels and the space around the chart. Only the part of the series that lies inside the plot should show. On screen the painter can clip it. Exported vector pictures, though, carry no clipping, so the lines written into them must themselves end at the plot's edge. The drawing context the chart code paints through needs a way to limit drawing to a rectangle for a while, and then to give the earlier state back.

Today CDrawContext wraps a QPainter and gives the chart code a GDI-like interface: MoveTo/LineTo, pens, brushes, a window origin, and GetClipBox. There is no way to narrow clipping for a stretch of drawing. PaintChart selects the series pen and calls the series callback straight away. When the page is zoomed, the mapped points fall outside the plot and the polyline covers the frame and margins. The natural fix follows the GDI pattern the class already imitates: SaveDC, IntersectClipRect and RestoreDC. PaintChart wraps the series callback in those, using the plot rectangle extended by one on the right and bottom so the last plot pixel counts as inside.

Painter clipping by itself is not enough. A vector picture device probably drops or ignores the clip path, so anything passed to drawLine comes out at full length. For that reason I also track the cut rectangle myself in an optional m_rcCut and cut lines geometrically. IntersectClipRect intersects it with any cut already in place and also calls setClipRect with Qt::IntersectClip, so fills and text are clipped where the device supports it. SaveDC pushes the current cut onto a stack and calls painter save(). RestoreDC pops the cut and calls restore(). After restore() I set the context's own pen and brush again and reapply the transform, because the painter's state may have been changed between save and restore by SelectObject or SetWindowOrg. Those changes live in the context, not in the saved painter state.

For the geometry I already have ClipSegment, the parametric clipper that DrawStyledLine uses. I pull the call into a small helper, LinePartInside, which returns an optional [t0, t1] pair, and make DrawStyledLine use it as well. That way one routine serves both callers and I don't need a second clipper. DrawCutLine clips against the pixel rectangle, with right and bottom reduced by one, because the cut rectangle is exclusive at those edges and a line's end pixel is drawn. If the part is the whole line (t0 == 0 and t1 == 1), I draw the original integers unchanged, so lines wholly inside look exactly as before. Otherwise I round the end points to whole pixels with qRound, like every other line's ends. A line wholly outside draws nothing. LineTo sends styled pens to DrawStyledLine as before. That path already clips to the slightly widened clip box, which becomes the cut once the painter has it, so only solid lines take the new branch.

Edge cases: RestoreDC with an empty stack leaves the cut alone, which avoids popping nothing. Without a painter, the cut is still tracked but nothing is drawn. Nested SaveDC/IntersectClipRect pairs narrow the cut and unwind in order. The current point is still set to the unclipped end, so the next LineTo continues correctly.

Other work needed: the header gets the three public methods, DrawCutLine, the cut member and the stack of saved cuts, plus the optional include. The path graph page's zoom support is what makes series leave the plot, and it can then rely on this.

Tests should pin down two things. First, on an image, a horizontal and a vertical line get cut exactly at the rectangle's edges, with the first and last inside pixels inked and the neighbours outside white; a line wholly outside leaves no ink; and after RestoreDC lines are no longer cut. Second, with the painter's clipping switched off after IntersectClipRect, a horizontal line across the rectangle still inks exactly columns 50 through 99. That proves the geometric cut alone does the work, as it must for vector output.